The equipment set-up panel can now be opened from the main panel's equipment command, but this program's run through the set-up panels still skips it. It should also show that panel, filled from the simulated analyser, alongside the model-version and password panels.

In `main` this program runs a series of scenes through `runProgram` and `viewScene`. Each scene gets a main-panel control, the panel handle that control opens, a short name, and a number that is probably a settle time. The set-up section has a scene for `PRINCIPAL_VERSION` with `panel_version` and "model-version" at 1.0, and then the password panel through `SimulateMenuCommand`. There is no scene for `PRINCIPAL_CONF_EQUIPO`. That control used to be dimmed, and now it opens a panel kept in `panel_conf_equipo`.

I'll add an "equipment" scene just before the model-version one, using the same 1.0 value. The panel reads the analyser once per opening, on its timer tick. Whether 1.0 gives that read time to fill the fields still needs checking against what `viewScene` does with the value. If the read fails, the fields are simply left unfilled. The handle is declared in `config/equipment.h`, so I'll include that header. While doing so I'll move `config/model_version.h` up next to it so the includes stay in alphabetical order. I should check that the new scene opens the equipment panel with its fields filled and then returns to the main panel.